The test file that checks the messages table against the sources gathers C++ files in two places. `front_end_sources` collects them from the front end and `engine_sources` from the engines, and each carries its own copy of the same walk. That walk goes over the tree, keeps only regular `.cpp` and `.h` files, sorts them by path and reads their text. The two copies differ only in which files they leave out. I want that walk written once, so that each folder states only its own exclusions. That way the copies cannot drift apart, and a check on another folder can be added cheaply.

Today `front_end_sources` walks `source_dir + "/frontend"` recursively and `engine_sources` walks `source_dir + "/engines"`. Both skip anything that is not a regular file with a `.cpp` or `.h` extension. Both gather paths into a vector, sort it, and build pairs of path string and `read_file` contents. The only real difference is the exclusion rule. The front end drops names containing "Test" or "Scripted" and names ending in "_test.cpp". The engines drop paths under "/engines/chain/", "/robustness/" or "/testdata/", names containing "test" or "fixture", and three named headers. The engine rule looks at the generic path string as well as the file name. The front end rule looks at the name alone.

The need is plain duplication. The walking, filtering, sorting and reading block is copied almost line for line. If one copy gains a fix, such as another extension or a different sort, the other silently keeps the old behaviour. The cleanest split is to keep the walk in one helper and pass the exclusion rule in as a predicate. I am calling it `sources_under`; it takes a folder suffix and a `std::function<bool(path, name)>` that says which files to keep. The predicate gets both the generic path and the filename, because the engine rule needs the path and the front end rule needs only the name. The front end lambda can simply ignore the path. I could have passed lists of substrings to exclude instead of a callable. But the two rules mix substring checks on path and on name, a suffix check and exact name matches, so a data-driven list would need several kinds of entries. A predicate keeps each rule readable as it stands today. This needs `<functional>` included.

The predicate must be the exact negation of the old skip conditions. For the front end I turn the three `continue` conditions into a conjunction of their negations. For the engines I wrap the whole disjunction in a `!`, which leaves the `holds` helper untouched. The extension and regular-file test stays in the shared walk and runs before the predicate. So directories and other files never reach it, and the order of the checks matches what it was. Paths are still sorted with `std::sort` on `std::filesystem::path`. The returned pair still uses `p.string()`, not the generic form, so callers that print or match on those strings see the same text.

One subtlety is that the engine rule matched on `generic_string()`, so that "/engines/chain/" uses forward slashes on every platform. The helper must hand the predicate that same generic string, not `string()`. Otherwise the path checks could quietly stop matching on a platform with another separator. The folder argument carries its leading slash, so concatenating it with `source_dir` gives the same roots as before.

No behaviour should change, so the existing tests that use these lists are the real check. They should find exactly the same files in the same order. In particular, the engine test must still exclude chain, robustness and testdata sources, and the front end test must still leave out the scripted port and the test files. If a count or file list is easy to assert, it would pin down that the refactor keeps the same set.